Each storage driver supports a different set of memo and binary field kinds kept outside the record. Nothing reports which kinds a driver can create and keep, so callers and the CLI `info` output cannot tell. Drivers should declare these kinds, `info` should list them under capabilities, and the shared driver contract should prove that a value in every declared kind survives a write and a reopen.

TableCapabilities only carries the write, transactions, indexes and indexFiles flags. Which memo kinds a driver handles is known only inside each format. I want a memoTypes vector on the struct, kept in the format's own order. The Paradox driver would list ftMemo, ftFmtMemo, ftBlob, ftGraphic and ftParadoxOle. The other two drivers would list ftMemo, ftTypedBinary and ftDBaseOle, and ftMemo and ftBlob. A list fits better than more booleans because the kinds vary so much from format to format. It also lets one parameterised contract test cover every driver with no special cases. The CLI then prints the list through a jsonCapabilities helper that uses fieldTypeName.

The contract test reads memoTypes from a sample table and skips when the list is empty. It keeps the sample's first field and adds one field per declared kind. Text kinds, ftMemo and ftFmtMemo, get 400 'm' characters followed by CRLF and "end". Every other kind gets 600 bytes cycling through all byte values, which is long enough to leave the record and catches any byte mangling. After create, append and reopen, the test checks the field count, each field's type in order, and the live records. I also need to check whether each driver really round-trips every kind it declares.